Two source files each carry their own private helper that owns a POSIX file descriptor and closes it on scope exit. The file-system helpers use FdCloser, and the alert-record appending code uses OpenFile. The two are nearly identical, and any fix to one has to be remembered in the other. The descriptor-owning helper should exist once, in a shared header, and both places should use it. Behaviour must not change: the descriptor closes when the owner goes out of scope unless it was released first.

Today the file-system source keeps FdCloser in an anonymous namespace. It is a non-copyable owner whose destructor closes m_fd when it is non-negative, and whose release() hands the descriptor back and sets m_fd to -1. The alert-record code has OpenFile, which does the same and also has an fd() accessor. ReadRegularFile, writeDurably and syncDirectory keep their own local fd and only use FdCloser for cleanup. AppendAlertRecord builds OpenFile straight from ::open and reads the descriptor back through fd().

I'll declare one class in the header that already declares ReadRegularFile. It keeps OpenFile's full interface: the explicit int constructor, deleted copy operations, fd() and release(). The destructor and release() will be defined out of line in the file-system source, which already includes unistd.h for ::close. I'll add <utility> there so release() can use std::exchange, as OpenFile does. I'm taking OpenFile's shape rather than FdCloser's because only OpenFile has fd(), and AppendAlertRecord needs it. Making FdCloser public as it stands would mean adding fd() anyway.

Neither class in its anonymous namespace can be reached from the other file. That is why the type has to leave the anonymous namespace and be declared in the header. The alert-record file has to drop OpenFile and probably include that header, if it doesn't already. Its std::exchange use goes with it, so that file's <utility> include may now be unused and needs a look. Edge cases stay as they are: a negative descriptor from a failed open is never closed, and a released one is left to the caller. Existing tests of the read, write, sync and append paths should keep passing. A small test could check that a released descriptor is still open after the owner is destroyed, and that an unreleased one is closed.